The GPT1 tests check reload and underflow behaviour in small cases. Nothing yet checks the set-up a firmware author actually uses: a 1 ms periodic tick from T3 reloaded by T2 at 20 MHz. We want a test showing that this produces an interrupt request exactly every 20000 cycles, with no drift or off-by-one in the period.

The existing tests, such as T2ReloadsT3OnEachUnderflowForAPeriodicRequest, check reload mechanics with small counts and a few reads. They do not check long-run timing of the common configuration. With T3I = 0 the prescaler is fCPU/8, which at 20 MHz is 2.5 MHz. A 1 ms period is 20000 cycles, which is 2500 counts. The underflow is the 2500th count, so the reload value is 2499, not 2500. If the model counted the reload cycle as an extra count, or reloaded one count late, the ticks would drift by 8 cycles per period. That drift would add up over ten periods, so this is an easy bug to miss with short tests.

I'll write a scenario test on QuietBench. It sets T2 and T3 to 2499, sets T2CON to reload on both edges, and starts T3 counting down. It then steps through NextEvent up to cycle 200000 and collects the cycle of each T3IC request. The expected list is every multiple of 20000 from 20000 to 200000. Checking the exact list pins the first period, the steady-state period and the count of ticks, so there can be no extra or missing requests. It needs no code changes, only the existing bench helpers.